The small mutex-plus-value wrapper used across the sidecar service is a plain aggregate with public `mutex` and `value` members. Nothing stops code from reading or writing the value without holding its mutex, and every call site repeats the same lock-then-reach-into-`value` pattern. Shared state such as the pending-request table, stdin and child slots, ready flag, observers and restart bookkeeping is only protected by convention. The wrapper should allow access to the value only while its lock is held, and call sites should read more simply. Service behaviour must not change.

Today `Guarded<T>` is an aggregate. Members like `observers_` are built as `{{}, value}`, and each use does `std::lock_guard l(x.mutex)` and then touches `x.value`. In this file that covers `on_event` and `on_output_end` (copy the current observer set, append, publish it), `is_ready`, `child`, `pending_requests`, `input_backlog`, `attach_input` and `close_input`. The lock and the data are tied together only by habit. A future edit can read `pending_->value` bare and the compiler will say nothing.

I want `Guarded` to keep its members private and hand out the value through a `lock()` call. That call returns a handle that owns the lock and gives access through `*` and `->`. I'm choosing a scoped handle over a callback-style "apply under lock" because the existing code needs what a handle allows. `handle_stdout_line` returns from inside the locked region when an id isn't found. Other sites erase through iterators while walking the table, and several just copy out a `shared_ptr` inside a short block. A handle keeps those shapes almost line for line. Construction then takes only the initial value, so `observers_` loses its leading `{}`.

The edge cases are about lifetimes. Returning `*l` from `is_ready`, `child` and `pending_packages` copies the value into the return object before the handle's destructor unlocks, which is correct. `close_input` moves out of `*l`, leaving the slot's `shared_ptr` null, as before. `attach_input` swaps through the reference and still closes the replaced input outside the lock. Iterators from `l->find` or `l->begin()` must not outlive the handle. All current uses stay inside the scope, but the other files need the same check. Every user of `Guarded` has to switch: the stdout reader, the request start path, `PendingReply::leave`, `BridgeShutdown::shutdown`, `SidecarRestarts` and the header. Any remaining `.mutex`/`.value` access should fail to compile, which is the point.

Tests should confirm that behaviour is unchanged. Registered event observers still fire, and `attach_input` still closes the displaced input. After `close_input`, `input_backlog` reports 0. The ready flag flips on `engine.ready`. Pending requests are dropped at end of stdout for the matching generation. A compile-time check that the raw value isn't reachable would also be worth having.